When a screen's pictures are decoded ahead on the worker thread, a large picture such as a background or a board still arrives on the GUI thread with its full-size image. The GUI thread then keeps only the scaled copy and releases the big decoded image itself. Freeing that block takes noticeable time on the thread that draws, which defeats part of the point of decoding ahead. The GUI thread should receive only what it keeps for such pictures. Their reported pixel size, opacity and the image read back on demand must stay exactly as they are after a normal read.

Today the worker in `Prefetch` reads a file, converts it with `ForDrawing`, and, when a screen size is known, makes a copy at `LikelyDrawSize`. It hands back a `Prefetched` holding both the full image and the scaled copy. `LoadPicture` takes that, moves the full image into a new `Decoded`, reads width, height and opacity off it, and stores the scaled copy the way a locally scaled one would be kept. A large picture of a file is kept by its copy alone: `KeptByCopyAlone` is true for it, so its full image is let go right there on the GUI thread. That release of a large block is the cost I want off the drawing thread.

The worker already knows everything needed to decide this. It knows the source size, and it knows whether it made a scaled copy. So I will let the worker drop the full image itself whenever it produced a scaled copy and the picture counts as large. Something still has to carry the facts `LoadPicture` used to take from the image. I'll add a size and an opaque flag to `Prefetched`, filled in before the image can be dropped. Opacity is taken from the `ForDrawing` result, as the normal path does, so both paths agree.

I'm not deferring the release to some later idle moment on the GUI thread, because that only moves the stall. Giving the worker the whole decision is simpler, since the worker thread is where the allocation lived anyway. The large-picture threshold is now needed in three places: `KeptByCopyAlone`, `LikelyDrawSize` and the worker. So I'll turn the `kLargePixels` constant into a small `IsLarge(width, height)` predicate and keep the same `600 * 450` bound.

`LoadPicture` can no longer treat a null `ahead.image` as "not prefetched". A large prefetched picture now has a null image but a valid scaled copy. I'll ask whether the entry is empty, meaning both images are null, and read the file only in that case. The broken-file bookkeeping and the log message apply only when nothing came from the worker. For a prefetched entry, width, height and opacity come from the carried size and flag rather than from `d->image`, which may be null. That null image with a resolved path is the same state a large picture reaches after its copy is made locally, so `Image()` should still reread the file on demand. That path is worth a second look to be sure it copes with a null image arriving this early. The worker likewise stores an entry when it is not empty, instead of requiring a non-null image.

There are edge cases. If no screen size is set, or the likely draw size equals the source size, there is no scaled copy, so the full image must stay even for a large picture, and the condition requires a non-null scaled copy first. Small pictures are never dropped. An unreadable file still yields an empty entry, which is not stored, so `Take` returns nothing and the normal read reports the failure as before.

The existing test comparing prefetched pictures to normally read ones should gain a large file, for instance an 800 by 600 picture with alpha, with a virtual screen of 1920 by 1080. For every name it should check that `PixelWidth` and `IsOpaque` match the normal read. A transparent large picture catches a wrong default opacity. It should check that the large one has a cached copy at 1440 by 1080, and that `Image()` still equals the normally read image. The screen size has to be restored afterwards.